Opening an equation file currently reads it twice, once for the view and once to check its lines, so the two can disagree if the file changes in between. A wrongly chosen file of several megabytes is accepted and can freeze the window, and a read error can surface as an exception rather than a message. Saving writes straight over the old file, so a failed save can leave it half written. The "file unusable" reasons are also not translated. Opening should read the file once, refuse anything far larger than an equation file, and saving should never damage the old file.

Today `loadFileText` runs `problemWith` on the path: a status check, a regular-file check and a size check against `maxEquationFileBytes`, which is 16 MiB. Only then does it stream the file in through an `ifstream`. `LineReader` takes the same path, repeats the checks, opens its own stream and reads byte by byte, skipping a byte-order mark first. The coefficient reader therefore loads the text for the view and then reads the file again to check it. The roots reader reads only through `LineReader`. Because checking and opening are separate steps, a file can change between them. Opening a pipe is only avoided by that earlier status check.

I will move all reading into one platform call that reads the whole file up to a byte limit and reports a fault: missing, not a file, too large, or unreadable. `problemOf` turns that fault into a `LoadProblem`, and the header can promise that a read error is an outcome and that a pipe or device is refused without blocking. `LineReader` then works on a `string_view` of text that has already been read. It drops a leading UTF-8 byte-order mark and splits on newlines. The only failure left for it is an over-long line, so the comments on `next()` and `failed()` get narrower. I split `ReadCoefficientFile` and `ReadRootsFile` into a load step and `readCoefficientText` / `readRootsText`, so the checks can run on plain text. The coefficient read no longer needs `read.viewText &&` before `hasComma`, because the view text is always there once the load succeeds. A load failure becomes the general file error or the roots-file read error.

I lower the limit to 128 KiB. Even the largest equation with a comment on every line is only a few kilobytes, and the file view should show a file of the limit's size, even in its worst shape, without freezing. The too-large message now states the limit in KiB. While I'm in that message, I wrap each reason in `tr()` instead of passing a `const char*` through `tr` later. For writing, `writeLines` should go through a temporary file that is flushed and then renamed over the target. `writePrivateFile` should likewise only put the file in place once it is complete. `readPrivateFile` refuses files that are larger than asked or not regular. The platform side still needs a careful look.

Tests should cover these cases:
- A text with and without a BOM.
- A last line with no newline.
- An empty text, which gives no line.
- A line just past `maxLineLength`, which sets `failed()`.
- A file one byte over the limit, which is refused as TooLarge while one at the limit loads.
- A FIFO, which is refused as NotAFile without hanging.
- A missing path.
- A failed `writeLines`, which leaves the old contents intact.